When the user presses Stop while a compression job is running against a drive that stops answering (a pulled USB stick, a dead network share), the folder box waits for the worker forever and the window never gets control back. Stop should return control to the user within a short time when the job shows no further progress, warn that the work was abandoned, and leave the window usable.

Right now RunZip takes the TZipMaster by reference and starts a worker thread that captures everything by reference, including the local QEventLoop and a stack atomic done flag. The window then runs that loop until the worker queues quit. cmdStopClick only calls Cancel. If the worker is blocked in an I/O call that never returns, Cancel is never seen, so the loop never exits. I also can't detach the thread, because it refers to stack objects and to a zip owned by the caller.

So the worker must hold only what it owns. That means a shared_ptr to the zip, the moved-in work, and a small shared record with a done flag and a progress-event counter that OnProgress bumps. Instead of having the worker quit the loop, I poll from a QTimer. Once Stop has been pressed and the counter has stayed unchanged for GiveUpAfterStop, I give up, detach the worker and warn the user. A slow drive that is still reporting progress keeps getting waited on. RunZip should return false in that case so callers stop using the result.

Callers need to build the zip as a shared_ptr, and that still needs a look. Tests should use a shortened GiveUpAfterStop and cover three cases: a stalled worker after Stop, which returns false; a worker that keeps reporting, which is never abandoned; and a stall with no Stop, which keeps waiting.